Two slots can each run an HDLC channel that transmits to the same switch time slot. An HDLC slot connected, or activated, on a time slot where another slot's HDLC channel already sends takes it over without any check. The frames of the two channels then mix on the line, or the first link loses its path. A time slot should carry one HDLC channel at a time. The second connection or activation should be refused and logged, and the first link should keep its path and go on sending frames.

Today HdlcSlot::connect stores the channel in hdlc.tsA and carries on. iactivate calls hdlc.activate() directly. Nothing records which slot's HDLC channel transmits to which switch output, so a second slot on the same output is never noticed. The shared LinkSlot helpers are the place for this check, because PstnSlot has the same gap on its activation and connect paths. ClaimLine and ReleaseLine, backed by SwitchChannels under a link use, record one holder per output. ClaimLine refuses and logs when a different live slot holds the output. It drops the slot's previous output before taking the new one, and accepts -1 as "no output". In HdlcSlot I claim in connect before touching hdlc.tsA, so a refused connect leaves the slot where it was. I also claim in iactivate before hdlc.activate().

Every point where the channel closes must release the claim: a failed activate, both hardware disconnects, and on_hdlc_error. Otherwise the output stays blocked by a dead channel. Claiming in activation as well as connect matters because an activation can reopen a channel after an error has released its claim. Re-claiming the same output by the same slot has to succeed, which the holder-equals-self test covers. A test should create one HDLC slot on a trunk time slot and try a second HDLC slot there. It should check that the second is refused and that the switch output is unchanged. It should check that the first slot still puts its frames on the line, and that destroying the slots frees the channel.